The table's spectator list is stored as formatted "<slot>: <name>" strings. Callers and tests that want a spectator's slot or name have to parse that text back out. The list should keep each spectator's slot and name as separate, typed values, still in order of arrival and still one per slot.

Right now TablePresence keeps m_spectators as a vector of strings. It builds each entry by joining the slot number, ": " and the name. To replace a spectator announced again in the same slot, it finds the old entry with an rfind prefix match on "<slot>: ". On a departure it rebuilds the exact string and compares it. The text format is doing the work of a key, which is fragile. It also pushes formatting into the core that the views should own. I'll switch to a Spectator value with slot and name, which probably lives in client/clientport.h since the port's addSpectator and removeSpectator take it. So the header includes that file, and the spectators() accessor, here and in the table client, returns the new type.

The one-per-slot replacement compares it->slot directly. The departure check compares the whole value, so Spectator needs equality. Whatever renders the port's spectator entries and the spy list probably needs a look. The tests should pin the typed list contents: {7, "Eve"} after arrivals, and only {8, "Fay"} after out-of-range slots such as 12 and 2147483647 are skipped.